Every commission test file has its own private "Rodada" helper. Each one connects the model to the test database, runs one processing phase and disconnects. The Fase7, Fases8e9 and Fases2a4 suites all carry a copy, and some tests write the connect/disconnect steps out inline instead. The invoice-insertion helpers are also duplicated across suites, with different signatures. I want these suites to use the shared test fixture for running a phase inside a connection, and the shared invoice scenario, so the copies can go away. Long SQL-building statements should also be formatted consistently.

In the Fase7 test file, `Rodada(TfrmPrincipal&)` calls `ConectarBanco(LerCaminhoBanco())`, then `ProcessarFase7()`, then `DesconectarBanco()`. The tests call it on `m.modelo`, where `m` is a `ModeloTeste`. The recalculated-settlement test does not use it. Its lambda repeats the connect, runs an `update tab_parametro set hr_atualizar_comissao = 7` through `Sessao.ExecutarComando`, processes, and disconnects. The Fases8e9 and Fases2a4 files have their own `Rodada`. The Fases2a4 one takes a `comFase7` flag to chain a second phase. The parameter-structure test also inlines the connect/disconnect pair. That makes four or five copies of the same bracket.

The copies share one weakness. If the work between connect and disconnect throws, or a fatal gtest assertion returns early, the disconnect is skipped. Each copy also has to be kept in sync by hand. The fixture is the natural owner of the connection lifecycle, because `ModeloTeste` already holds both `modelo` and `banco`. So I'm relying on two members of `ModeloTeste`. `Conectado(callable)` connects, runs the callable and disconnects. `Rodar(pointer-to-member of TfrmPrincipal)` is the common case of a single phase. A pointer-to-member keeps call sites short and readable: `m.Rodar(&TfrmPrincipal::ProcessarFase7)`. Anything more, like the extra update statement in the recalculation test or the parameter-structure call, goes through `Conectado` with a lambda. I prefer this to one shared free function with flags, like the `comFase7` variant. Flags don't scale, and a lambda covers every combination. Whether `Conectado` disconnects on an exception depends on how it is written in the fixture, so I still need to check that.

In this file every `Rodada(m.modelo)` becomes `m.Rodar(&TfrmPrincipal::ProcessarFase7)`. The recalculation lambda becomes `m.Conectado([&]{ ... })` with the same two statements inside, so `rodadaCompleta` keeps running both steps on each call. The behavior under test stays as it is: the same phase, on the same database, with the same prior setup.

The other suites need matching edits. The duplicated invoice inserts go into a shared scenario header, `CenarioNota.h`, with a `NotaTeste` struct and an `InserirNota`. The Fases8e9 `Nota` struct and its inserter go away. Its `total_zero` case now has to set `.produtos = "0"` as well, probably because the shared inserter no longer copies the total into the products value. Fases2a4 renames its own `InserirCadastros` to `InserirNaturezasESituacoes`, probably so it isn't confused with the shared helpers. The Fase7 suite inserts no invoices, so it only loses `Rodada`. Its `InserirAcerto` and `InserirMovimentoAcerto` get only formatting changes. The long string-concatenation calls are rewrapped to start on their own line after `banco.Executar(`. The long column list in the null-check loop is joined onto one line.

Nothing in the tests' expectations changes. The checks on `bMensagemAcerto`, `sSituacao3`, the generated movement columns, sign handling and the "paid line stays pending" case still apply to the same data. The tests are the point of this work, so the thing to confirm is that every case still passes after the move, with the same assertions. That shows the fixture's connect-run-disconnect matches the removed helpers exactly. If `Conectado` handles exceptions, a small fixture-level test could also show that an exception inside the callable still leaves the model disconnected. That would be a useful guard, but it is optional.